Package values that pass the hard checks but are implausible, such as a minimum above its maximum, should mark the calculation as refused so that nothing gets drawn. The chain should still run, though, so that its own checks still report their findings. Today such input is calculated and drawn as if it were valid.

Right now StartChain sets FCalculationRefused only from PackageValuesPassed. FinishChain then overwrites it with the result of CheckLandValues alone. So even if something earlier in the chain noted that the package values are implausible, FinishChain would clear that once the land values check out. I want the package record's value checks to be able to flag implausible input and have it stick. I don't want to make StartChain return false for implausible values, because that would stop the chain and silence its own checks. Instead, the header will hold a flag and a setter, SetImplausibleInput. StartChain still returns PackageValuesPassed, and both StartChain and FinishChain OR the flag into FCalculationRefused.

The package value checks still need to call the setter and reset it to false when the values are fine. Otherwise a stale flag keeps refusing good input, and that caller probably needs a look. Tests should cover three cases. Implausible but passed values should run the chain and then leave CalculationRefused true after FinishChain, even with valid land values. Clearing the flag should allow the calculation again. Failed package values should behave as before.